Extracting a pack only guards against hostile archives with two private size caps inside the zip engine. Those caps are not shared with the rest of the program, and their messages ("larger than an entry may be", "add up to more than may be extracted") never say what the limit is. A crafted archive whose entries share the same compressed data, so a few kilobytes extract as gigabytes, is not refused as such. Extraction should use the program's common limits for a pack file and a whole pack, and its messages should state those limits in words. Archives whose entries share data should be refused as damaged.

Today the engine header defines MaxEntrySize and MaxArchiveSize next to TZipEngineResult. TExtraction::Extract skips an entry whose declared size exceeds MaxEntrySize. WriteEntry stops an entry that yields more bytes than stats.OriginalSize or than MaxEntrySize. ZipRead adds up the declared sizes of the chosen entries, capping each at MaxArchiveSize + 1 so the sum cannot wrap, and returns zrTooLarge when the total exceeds MaxArchiveSize. None of this tells the user what the bound is. The installation script reader also needs bounds of its own, so keeping the numbers private to the zip engine no longer fits.

I will drop the two constants from the engine header and use MaxMissionSize and MaxPackTotal from platform/Limits.h. The per-entry skip, the running check in WriteEntry, the clamping in the sum and the total check all switch to the new names. The messages will use SizeInWords to name the bound and say what it is the most of. I am keeping the reasoning comment next to the entry check in Extract, since the header comment goes away. Any other users of MaxEntrySize or MaxArchiveSize still need a look, because they will stop compiling.

Size checks alone do not describe the overlapping-entry trick. Several central headers can point at the same local data, each staying under the per-entry cap. I will call EntriesShareData on the host path, which builds on the central directory walk now factored out of ReadCentralDosTimes. If it reports sharing, the extraction fails with zrBadArchive and a message naming the archive. It runs after the listing path has returned and before the total-size check, so a shared-data archive is reported as damaged rather than as too large. A directory that cannot be parsed should probably count as not sharing here; libzip's own errors cover that case.

Tests should pin several cases. An entry of exactly MaxMissionSize extracts, and one byte more is skipped with zsrTooLarge and the new wording. A declared total just over MaxPackTotal gives zrTooLarge with the limit in words. An archive with two names on one local header gives zrBadArchive. An entry that yields more than it declares is still reported as damaged.